The "allow access" offer in the no-device area is shown and hidden by toggling a separate wrapper row named no_device_allow around the button. The button itself is the thing the offer is about, and the row only adds another control name that has to exist and stay in step. The offer should be governed by the allow button alone: the button appears only when a denied mouse is listed and an access helper is available, and it disappears again once access is granted. The status line keeps working as it does now.

Right now AccessOffer::update works out `offered` as denied_shown && helper_.available(). It then sets the visibility of the no_device_allow row, sets the enabled state of no_device_allow_btn from !running(), and sets no_device_allow_status visible only when the offer is made and status_id_ is non-empty. The row does nothing except wrap the button, so whether the offer shows depends on a container rather than on the control it exists for. Dropping the row reference means the button's own visibility carries `offered`, while its enabled state stays tied to running().

I am keeping the find_control null check and putting both the setVisible and setEnabled calls under the one lookup of the button. The status handling stays as it is. The header comment on the AccessOffer constructor currently describes the button as sitting "in the row no_device_allow", so it has to change to name only the button and the status line. Whether the no_device_allow row still exists in the window layout, or gets removed there, still needs a look. If it stays, nothing will toggle it any more.

The DeviceManagerTest case AllowAccessRunsTheHelperAndTheMouseAppearsWithoutAReplug currently requires the row to be found and asserts on its visibility. It should check the button instead, at three points. With no helper installed, the button is hidden while a denied interface is listed. After set_access_helper, the button becomes visible. After a successful grant, once the mouse's tile shows and the banner is gone, the button is hidden again. The status control is still required to exist, and the denied text should still mention udevadm.